Autostart types RUN and RETURN by holding each key for a fixed 100 ms, but the KERNAL may not scan the keyboard at all in that time. A slow host, a machine still starting up or a stopped machine can drop letters, so the program does not start. Each key should stay down until the machine has actually read it.

Today AutostartProgram presses a key, sleeps 100 ms and calls ReleaseMatrixKey, which sets the matrix bit at once. The frame interrupt only scans while the machine runs, and the interrupt is enabled only after the memory test, so a whole hold can pass with no scan. ReleaseMatrixKeyAfterScan almost fits, but when the press has already been through a scan it releases immediately. That is fine on the key-event path. For a thread that releases while the machine runs, though, the scan of an entry already taken may still be in progress. So I'm declaring ReleaseMatrixKeyAtNextEntry, which always marks the release as pending for the next interrupt entry. Autostart then polls the matrix until the key is up, and gives up when emulation stops or a shared 5000 ms deadline passes.

That fallback path calls ReleaseMatrixKey directly, so ReleaseMatrixKey must also clear any pending or unseen deferral for that position. Otherwise a stale deferral could probably release a later press of the same key. I'll document that here. Tests should check three things: a key stays down until an entry has passed, a direct release cancels a pending one, and a stopped machine gets its key released at once.